On a new tank that is still learning which hours are idle, trucks are being reported as fuel losses. A busy hour whose few trucks fall in its first or last minutes, day after day, ends up learned as an idle hour. Its next truck is then flagged as a theft. Hours should count as drawn from whenever fuel actually left the tank in them, wherever the draw falls in the hour. Ordinary deliveries and draws in a tank's first weeks must not produce loss events. False thefts undermine trust in every alert.

Today `LearnHours` runs only when `LevelNow` yields a level. It measures an hour's litres as the fall from `hourStart`, the first level of the hour, to the first level of the next. Whether the hour was drawn from is judged differently. It uses the first and last levels whose `kLevelWindowMin` window lies wholly inside the hour, scaled up to sixty minutes. That needs at least 30 minutes between them and less than 75 minutes since the hour's start. So a truck in the first fifteen minutes is missed, because it falls before the first inner level. A truck near the end is only partly seen by the last inner level. When a depot's trucks keep landing near the hour's edges, the hour reads as still, `hours_.Learn` is told it was not drawn from, and later `WatchLoss` takes that hour's next truck for a loss.

I want to measure the hour at its two edges from raw readings instead. I'll take a short, spike-free mean of the readings within `kEdgeMin` (3 minutes) of each hour start, scanning `raw_` backwards. I'll drop values farther than `kSpikeWidths` noise widths from the median and average the rest. The drawn decision then uses the same litres as the learned draw: the fall from one edge to the next. A truck a minute inside the hour counts nearly whole. A truck a few minutes before the hour counts not at all, which keeps the old goal of learning the first quiet hour after a busy day as idle right away.

To judge "drawn", the noise of such a difference is about √2 times the noise of a mean of 2·kEdgeMin+1 readings. I'll pad it by 1.1 and floor `noise_` at 0.5. The edge means are less noisy than scaled inner levels, so I can lower `kActiveWidths` from 4 to 3.5, keeping the 0.15 % of capacity floor. The hour key must lag by `kEdgeMin` minutes, so the next hour's start is only measured once readings reach that far past it. `LearnHours` must now run on every sample, not just those with a level, so `Feed` changes too.

Edge cases matter here. If fewer than kEdgeMin+1 readings fall near an edge, there is no edge level. Then the hour just closing isn't learned, and neither is the next one, since `hourStarted` is false. A gap costs up to two hours of learning, not a wrong answer. The mean can't divide by zero, because the median itself always passes the cut. Delivery-touched hours are still skipped. The `LossWatch` fields change from Levels to a double and a flag, so the serialized form changes and `kStateTag` must be bumped.

While here I'll fix two loss-side weaknesses that the same false alarms expose. The idle anchor's `idleFall` subtracts `draw.mean` raw, while the perDay path already zeroes a mean that doesn't stand out of the noise. I'll pull that test into one `OwnDraw` and use it for `idleFall`, for the threshold check, and for the still test in idle hours. Otherwise a noisy learned draw, multiplied by the hours since the anchor, skews the fall. In the busy look-back, `RecentDraw` should stand in for unlearned hours only in the shortest window. Across longer windows, one still hour before a busy morning would otherwise turn the morning's whole draw into a loss. `IdleHours` also gets a rule that a still hour between two busy ones needs a week before it is believed idle.

Tests should pin this down. A new tank's fortnight with deliveries at 09:00, 11:00 and 13:00 and no theft should yield no losses. Table-driven `IdleHours` cases should cover a still hour between busy ones after four days versus a week, after the last busy hour, and next to a night's theft.